Running the demo console from an arbitrary folder leaves its log and drive files behind there whenever no C: drive has been named through ORBEL_DRIVE_C. Only demo/run and CTest name one. A plain run should leave nothing in the folder it was started from. The log should still be written and printed at the end. When a drive is named, the current behaviour should stay the same.

At the moment main() in the demo console loads the module and uses the demo documents. It never looks at where the C: drive points. When ORBEL_DRIVE_C is unset, the log is probably written relative to the working directory, so it gets left behind. I want a guard object declared first in main() that checks ORBEL_DRIVE_C. If the variable is set and non-empty, the guard does nothing. If not, it makes a folder with mkdtemp under TMPDIR (falling back to /tmp) and exports it as ORBEL_DRIVE_C. In its destructor it unsets the variable and removes the folder with remove_all, ignoring errors.

Because the guard is built before anything reads the variable and destroyed only as main() returns, the log can still be printed at the end. The guard owns the folder only if it created it, so a drive named by the caller is never touched. If mkdtemp fails, the variable stays unset and the run goes on as before. I delete copying so the folder cannot be removed twice. This follows the same RAII pattern the test helpers are adopting for their temporary folders. A test should check two things: a run with ORBEL_DRIVE_C unset leaves no files in the working directory and no leftover orbel-demo-console folder, and a named drive keeps its contents.